On x86-64 the exported math routines (pow, log, log10 and their float versions) pay an avoidable cost at entry. The compiler is allowed to move the argument into an integer register and then back into a vector register before the first arithmetic step, and that round trip sits at the head of the dependency chain. The argument should stay in its vector register from entry onward, so the critical path stays short. The numeric results must not change.

Today `arrived` uses the constraint "+xr" on x86-64. That lets the compiler keep the incoming argument in either a vector or a general register. Every routine also needs the argument's words for its branch tests, so the compiler often carries the value through in an integer register and moves it back for the arithmetic. Removing the "r" and keeping "+x" pins the value to an xmm register. Any integer copies are then made beside it rather than in its path. The aarch64 and arm branches of `arrived` stay as they are.

Pinning the value alone would not be enough, because the routines still rebuild their operands with `with_hi` and `from_bits` from the integer words. That puts the integer side back on the chain. So in pow, log, log10, powf, logf and log10f I rebuild the operands on the float itself with `masked`, `word_or`, `word_xor` and `word_add`, and the integer copies only steer branches. In the tiny helpers in this file, `hi_word`/`bits` give way to `word_of`. This makes them share the single word extraction, though whether `hi_word` has other users still needs a look. Tests should check bit-exact results against the current ones across the branches: x near sqrt2, x below 1 in log10 including scaled subnormals, the pow exponent-halving case, and ±0, ±inf and ±1.